The record-reader fuzz target checks that records round-trip through text and that reading from a parsed value agrees with reading from text. It never checks that a record writes the same as its generic JSON value, compact or canonical. It also never checks reading by moving out of a value rather than copying it. Those paths can drift apart unnoticed. The target should hold all of them to the same answer as the text path.

Today `check` reads a record from text, writes it with `json::to_json`, and reads that output back to confirm it is unchanged. It then reads the record again through `json::from_value<T>` on the parsed value and compares the result to the written text. Nothing ties the record writers to the generic value writers. A record's direct compact output could differ from `json::write_compact(json::to_value(record))` and no check here would fail. The same holds for `json::to_canonical_json` against `canonical_json` of the value, which matters because signing and canonical bytes probably depend on it. The value-reading path is also only ever exercised on a const lvalue, so a separate move-out path could differ without being caught.

Right after writing, I build the record's value once. I require the compact text to equal `write_compact` of that value. For canonical output, both sides can fail, for example on a non-finite double, so I require them to agree on success. When both succeed I also require them to agree on the bytes. I take the canonical comparison from `vesk/core/canonical_json.h`, so that include is needed.

For the move-out case I pass a fresh `json::Value(*parsed)` temporary into `from_value<T>`. That is the rvalue form. It must succeed, and it must write back to the same `written` text. Copying is needed because `*parsed` is const and comes last, after the other checks have used it, and the test pins down that all of these paths produce one answer.